The rebuild marker and its path helper carry the connection mode as a bare int, where 0 means stand-alone and 1 means client/server. Callers pass magic numbers that the compiler cannot check. The marker should take the same typed connection mode that the application environment and data-information code now use.

RebuildMarker stores connectionMode as an int that defaults to 0. RebuildMarkerPath takes an int to choose between two places for the marker. In stand-alone mode it sits beside the database. In client/server mode it goes in this computer's temporary folder, under a name built from the server and the folder. AppEnvironmentRec, TDataInfomation and TDataSentakuListCtl are moving to the scoped ConnectionMode enum from env/ConnectionMode.h, and their connection modes are no longer a uint8_t. Passing their values into an int parameter would need an explicit cast at every call site. Keeping an int here would also leave the one place where a stray literal could still slip in.

I include the header, give the field the type ConnectionMode with a default of ConnectionMode::StandAlone, and change the path signature to match. Inside the implementation, tests like "mode != 0" need rewriting against the enumerators. If the marker is serialized, the on-disk value probably still needs an explicit conversion, so old markers keep reading the same. A test should pin that both modes give the expected paths, and that a marker round-trips its mode.